Several error messages from statement import are still in English, while the rest of the program speaks Russian. When a file has an unknown or wrong encoding, or its amounts do not show which decimal mark they use, the user gets an English sentence in the middle of otherwise Russian output. These messages need to be in Russian too, with the same information they carry now: the encoding name, the byte offset and its hex value, and the conflicting amounts with where they were found. They also need to keep pointing to the --encoding and --decimal options by those exact names.

The text decoder in decodeStatementText throws AppError in several cases, each with an English message. One is for an encoding name that QStringDecoder does not know. Another is for a named encoding that fails to decode the data. A third covers a machine whose Qt cannot read Windows-1251 at all. The last is for a file that is neither valid UTF-8 nor plausible Windows-1251 Russian text, and that message reports the offending byte's offset (mark + bad) and its value in two-digit hex. decimalMarkOf throws two more: one when amounts disagree on the mark, giving both places and texts, and one when no amount settles the question. The cause is simply that these strings were written in English. Neighbouring code is being moved to Russian at the same time: the file-reading errors, export errors, QIF refusals, and the "строка N" locations that feed AmountText.where.

I am translating in place rather than adding a translation layer such as tr() with .ts files. The surrounding code uses plain QStringLiteral everywhere, and the project's tests compare the literal Russian output. A string-table mechanism would be a much larger change than the problem needs. The %1/%2/%3/%4 placeholders and their .arg calls have to stay exactly as they are, including the hex formatting with width 2 and fill '0'. Only the literal text changes. The option names --encoding and --decimal , / --decimal . stay verbatim, because users must type them. I use a plain hyphen instead of a typographic dash to keep the source ASCII-friendly apart from the Cyrillic.

One edge to watch is that QStringLiteral with Cyrillic needs the source to be compiled as UTF-8. The other files already rely on this, so it probably holds, but a build check is worth doing. The "where" values passed into decimalMarkOf now come in as "строка N" from the QIF reader. The disagreement message therefore reads naturally in Russian. Other readers that build AmountText probably need the same look.

Tests should pin down the new wording where they check these errors. For the undecidable case, the message should quote the amount with its location and mention --decimal. For the bad-byte case, it should report the offset and the lowercase two-digit hex value. Any existing test that matches the English text will need updating alongside.